When coded-page deferring is turned on, pages coded as JPEG or LZW should also stay in memory only as their coded bytes, as other deferred pages do. The risk is that their data may not decode. Such a page must still be reported as a failure at loading time, as it is today, and not appear later at save or display. Callers also need a per-page choice, made from the coded source and its parameters, to keep some pages decoded, such as pages the save will re-encode anyway. Deferred pages must keep the same parameters and pixels as eagerly loaded pages.

Deferring coded pages means a page keeps its coded source instead of a decoded bitmap, and its pixels are produced on demand from the original bytes. JPEG and LZW differ from the simpler codings because their readers can reject the data. A JPEG stream with no SOI marker or a broken LZW stream only shows up as bad when someone decodes it. If I defer those pages blindly, a bad page loads without complaint and fails later, at save or on first display. That breaks the current promise that page failures are collected in PageFailures() during loading. I would rather not make this guarantee weaker.

So for these checked codings I plan to decode the page once during loading, just as the eager path does. If the read fails, the page goes down the normal failure path. It is reported, and it gets no coded source, so nothing later tries to use bytes known to be bad. If the read succeeds, I drop the bitmap and keep only the TTIFFCodedSource plus the parameters read from the page. This costs the same decode time at loading as today but frees the memory. I am not considering a lighter structural check, such as looking for an SOI only. It would miss corruption deeper in the stream, and the exact reader used later is the only reliable judge.

I also want a per-page hook, deferCodedPage, on the MIO settings next to deferCodedPages. It takes the coded source and the TIOParamsVals and returns whether to defer. Some pages will be re-encoded on save regardless, so dropping their pixels only to decode them again later is wasted work. The caller knows the target format and can say so. When the hook is empty, every eligible page is deferred. When it returns false, the page loads as it would without deferring and keeps its decoded image. The hook has to be asked once per page, and only after the page has been found to be a deferrable coded page.

On edge cases, the parameters kept for a deferred page must match what eager loading records. That covers tiffCompression, tiffJpegQuality, tiffPhotometric, samplesPerPixel and the resolution. Otherwise saving a deferred page could pick a different encoding than saving an eager one. The parameters come from the same read, so this should hold, but I still need to check the order: the bitmap is dropped, and the parameters it may have filled are kept. Running with the loader pool at size zero and on worker threads should behave the same way. The hook could be called from a worker, which callers should probably be told.

Other parts still need a look. PageHasImage has to report false for a page whose pixels were dropped. CopyPageImage has to decode again from the coded source. The failure bookkeeping has to leave the page present but without a source.

The test builds a two-page TIFF with one JPEG page and one LZW page, then loads it once eagerly and once deferred. For each page it checks that there is no image but a coded source, that the parameters are equal, and that the copied pixels match. Next, it zeroes the first two bytes at the JPEG page's first strip offset and expects exactly one failure at loading and no coded source. Finally, it installs a hook that declines compression 7 and checks that the hook was asked twice. The JPEG page should keep its image and the LZW page should not.